The text tool that renders a message into PNG pages has no bounds on what it takes in. A huge --width or --height is accepted and goes straight to rendering. An @FILE argument is read whole, whatever its size. A text with enough line breaks keeps writing pages without end. When the file can't be read, the only message is "cannot read", with no reason given. I want the tool to refuse sizes it cannot handle, to cap how much input it reads, and to report the real read error. A text that needs too many pages should be an error, with a user-settable limit named --max-pages.

Today RunTextTool parses --width, --height and --size into ints. Each must be above 0 and at most 16384. The product of width and height is never checked, so a 16384 by 16384 surface passes. ReadWholeFile is called with no limit on @FILE. On failure the tool prints only "cannot read" and the path. The page loop writes PagePath(Out, Page) for each page and stops only when Layer.Text comes back empty. A text made mostly of line breaks produces a page every few breaks with no upper bound, which can fill a disk.

For the surface, I'll call CheckSurfaceSize(Width, Height) once all options are parsed and before any rendering. If the check fails, its Message goes to stderr and the tool exits with 2, as it does for other argument errors. This follows what the graphics code now does in Resize, so the tool and the player reject the same sizes. For the file, I'll pass MaxTextFileBytes to ReadWholeFile and print Bytes.Error().Message() instead of the bare "cannot read". That way a file that is too large, and a file that is missing, each report their own reason.

For the pages, I'd rather have an explicit cap than quietly stop early. A quietly shortened output would look like success. The limit becomes --max-pages, folded into the same numeric branch as the other options, so it gets the same 1 to 16384 validation. Its default, DefaultMaxPages, is 100, which is far beyond any real message, and the usage text states it. The check goes after the empty-text break. If the text ends exactly on the last allowed page, that is still a success. Only when more text remains after MaxPages pages have been written does the tool say so and return 1. The message makes clear that the first N pages were written, since those files stay on disk.

Tests should cover several cases. A width and height whose product exceeds the surface limit is rejected with exit code 2 and writes no page. --max-pages 0 and non-numeric values bring up the usage text. A text that fits in exactly N pages under --max-pages N succeeds. One that needs N+1 pages fails with 1, and exactly N page files exist. An oversized @FILE reports the read-limit message. A missing @FILE reports its own error text.